Editing a cell in the time log grid costs more waits on a database server than it should. One edit reads the row, writes the cell, records the change in the history and then reads the row again after the transaction has ended. That last read can even pick up another writer's later change instead of what the edit stored. An edit should write the cell and take back the row exactly as stored, in as few server round trips as possible. Both the history entry and the grid should use that stored row. An edit that stores what was already there should leave no history entry.

Today TimeLogModel::write opens a Transaction and fetches the row's image with rowImage. It then runs update, which counts the changed rows through m_connection.changes(), and hands the before image to recordEdit. After that, setData calls reload, which runs a separate SELECT by rowid outside the transaction to refresh m_rows. So on a server an edit pays for a read before the update, the update itself, whatever recordEdit needs, and another read afterwards. The read afterwards is also not tied to the write. If another writer changes the row after the commit, the grid shows their values rather than this edit's. And if the row has gone by then, reload quietly keeps the old values.

The update already guards itself. Its WHERE clause matches the rowid and every column IS NOT DISTINCT FROM the values the grid holds. So when it hits a row, that row was exactly m_rows[row].values, and the before image can come from the model itself. I'll add RETURNING with the quoted column list, so the same statement hands back the row as stored. update then returns an optional QVariantList: empty when no row matched, the stored values otherwise. write builds both sides with fieldsOf, which the history header declares for time-log fields read from a statement. It calls recordChange with the rowid, the before fields and the written fields. Then it commits and stores the returned values into m_rows. That makes reload unnecessary, so I drop it, along with its call in setData. I take the transaction as Writes::Batched, the mode appendInTurn uses for a single write, so the edit probably doesn't wait on the server for more than the one statement. I'd rather trust the matched WHERE than keep rowImage, because rowImage adds a round trip just to confirm what the update's conditions already prove.

Edge cases. If the user types a value that stores the same as before, the written fields equal the before fields. In that case I skip the history entry but still commit and keep the returned values. A row deleted or changed by someone else matches nothing, so step finds no row and update returns nullopt. write then falls through to its failure path as it does now, and the grid rereads the log. After stepping the one returned row I still call run, so the statement finishes. One thing still needs a look: rowImage reads every column from the catalog, while fieldsOf sees only m_names. Whether m_names always covers what the history kept before is worth checking.

A test should pin down that an edit on the server takes a bounded number of round trips with no follow-up read. It should also check that the grid then shows the values as stored, for example as the database normalises a stamp, that the history entry records the right before and after, that an unchanged edit adds no entry, and that an edit to a row changed elsewhere writes nothing.